The documentation says a failed format check aborts with "*** %n in writable segment detected ***". Under glibc 2.43 the message reads "segments", so the documented text is wrong there. The docs should say the message comes in the running glibc's own words, and should cover both spellings.

The header comment on the fortified format routines says a failed format check ends the process as glibc's own does. It then quotes two fixed messages, "*** %n in writable segment detected ***" and "*** invalid %N$ use detected ***", written to standard error or the terminal, followed by SIGABRT. Since the behaviour is meant to match glibc, the text should track whichever glibc is running. glibc 2.43 words the %n message with "segments", so the singular quote is only right for older versions. I'm rewording the comment to say the message is in the running glibc's words and to note the 2.43 plural. I'm keeping the rest of the paragraph as it is: no lock held, nothing written, /proc/self/maps read before the lock, and one pass for formats without %n or %N$.

The FortifyFormat ChecksAsGlibcDoes test matches the %n message against the exact singular text, so it would fail on 2.43. Its pattern should accept both forms with "segments? detected". The %N$ pattern already uses "invalid %N. use detected", so it can stay.